The end-to-end test of the show grabs screenshots of the window from outside while the program runs in wall-clock time. With the software rasteriser a frame can take seconds, so the test cannot tell which moment of the show a captured image actually drew. It ends up waiting for the screen to change twice, or to stay still for a long time. That makes the checks slow and loose. The program itself should be able to save the frames it draws, each labelled with its show time, when the environment asks it to. Normal runs should behave exactly as before.

Today `run()` holds the whole render loop inline. It records a start instant and keeps a `StepAccumulator`. The last framebuffer size starts at 1920x1080, and each pass resizes the demo when the size changes. It then computes `elapsed` since start and `frame_time` since the previous pass, runs `fixed_step` as many times as the accumulator allows, draws, and swaps. Only the program knows which `elapsed` a given frame was drawn for. An outside camera can only guess from when the screen changed, which is the root of the slow, uncertain shots.

The place to capture a frame is right after `demo.draw` and before `app.swap_buffers`. At that point the image is complete and its show time is exactly the `elapsed` just passed in. I am wrapping the demo in a small adapter that forwards `resize` and `fixed_step` and runs the shot hook after `draw`, using the application's current framebuffer size. I prefer this to putting the hook inside `Demo::draw`: the demo learns window sizes only through `resize` and should not learn about test captures. I am also moving the loop itself into a reusable function that takes the application, the driven object, a clock and the initial size. That lets a test drive it with a fake clock. The initial size becomes named constants so the first resize comparison still matches the size the window was created with.

Some things still need a look. "Starting render loop..." is the test's time origin, so it must still be logged just before the start instant is taken. The resize debug line and "Application exit" should stay too. The test harness now reads an index in the shot folder and trusts only whole lines, so shots must write each index line in one go, after the image file. A loop test with a fake clock should pin down several things: resize fires only when the size changes, fixed steps follow the accumulator, a `fixed_step` error ends the loop, and each draw is followed by its shot before the swap with the same `elapsed`.